Python's streaming decompress reads the framed file's head by itself: it skips the five leading bytes and discards a bare varint for the lines per chunk. A malformed or truncated head therefore gets no proper error there. It should get the same checks and error messages as the other readers of the format.

Right now decompress_stream_py checks that the blob has at least 5 bytes and takes the domain from byte 4. It then sets pos to 5 and calls qh7::get_varint to skip the lines-per-chunk count, ignoring the value. That is a private copy of head parsing. It doesn't go through the shared varint reader in the format header, which caps a varint at VARINT_MAX_BYTES. So a truncated or oversized count either fails with whatever get_varint does or is silently accepted.

I'll replace it with a BufferSource over the view that starts at HEAD_LEN. I'll read the count with read_chunk_lines and turn any Fault into an exception with format::check under Door::PIPELINE. Then pos continues from head.pos. I still need to confirm that HEAD_LEN is 5 here and that read_chunk_lines exists as I expect. The count stays unused because the frames mark where chunks end. A test should feed a blob whose head ends mid-varint and check for the shared error sentence.